The plug-in location tests build their private plug-in copies in hand-made scratch directories. Each directory name is pieced together from the process id and a static counter, and it is removed in a destructor. This duplicates temp-directory handling that the test suite already has in a shared helper. The fixture should reuse that shared temporary-directory support, so there is one consistent way to create and clean up scratch space.

Right now PluginCopy makes a directory under fs::temp_directory_path(). It names it "plio-plugin-" plus getpid() plus a static inline counter that increments per instance. The constructor creates it with create_directories, copies the plug-in to libcopy.so, and the destructor calls remove_all. That is the only reason the file includes unistd.h. The shared TempDir helper in tests/support/temp_dir.hpp probably does the same work of unique naming and removal on destruction, so I want to hold a TempDir member and drop the counter, the getpid call and the destructor.

Member initialisation order matters. TempDir has to be fully constructed before the constructor body runs copy_file into dir.path(). Since it is the only member, that is guaranteed. I still need to check that TempDir creates the directory itself and that it is non-copyable, because PluginCopy is never copied or moved. Callers that used the public dir as an fs::path now need dir.path(), as the symlink in IsTheNameTheLoaderRecorded does. The existing tests should keep passing unchanged. What they need to keep showing is that each copy is distinct and that it loads from its own location.